A computer player's move decision cannot be cut short today. It runs until its sampling time limit, whatever happens. It should be stoppable on request from another thread or by a move-clock deadline. It should then answer at once with the best move from the samples already finished, so the game stays responsive.

Today a move search runs each sample to completion, and the only limit is the elapsed-time check between samples. So there is nothing to break into a single search once it is under way. I want MoveSearch to take an optional stop object, hold it as m_stop, and keep an m_stopped flag that callers can read after SearchRoot. Reading the stop on every node would cost too much in the hot path. Instead I count nodes in m_sinceStopCheck and consult the stop only every StopCheckNodes (256) nodes. Once the flag is set, every node returns an empty result at once, so the whole recursion unwinds quickly. A stopped sample's values are then worthless.

ComputerPlayer has to pass the stop to each search. It should skip counting a sample that was stopped and break the sample loop. It should also check the stop before each sample starts. Tests should pin down three cases. A stop before the first sample counts zero samples. A stop during a sample drops only that sample. A passed deadline stops the search the same way, and after a reset the run is full.